When someone undoes or redoes an edit while no subject's screen is open, nothing tells them which stored value changed. The status line should name the variable, the subject and the timepoint, so the step is visible and can be checked.

Today StatusBarText builds only the regular line and its autosave and git texts: the variables, the timepoints count, autosave and git. The session will emit historyStepped with an EditedPlace. A subject's screen can show that place itself. The other screens have only the status line, so I need a short note that StudyView puts ahead of the line and clears again on the next study, navigation or selection change. I keep the wording in StatusBarText, next to line(), so the text stays testable without widgets.

The note reads "Deshecho:" or "Rehecho:", then the variable, "de" and the subject's rawValue, then "en" and the timepoint. An EditedPlace with no timepoint is a baseline value, so I fall back to domain::Timepoint::basal, because that is where its form shows it. For the timepoint I use its label when it has one and its id otherwise. A test should pin that fallback, the choice between label and id, and both prefixes.